A CSI sequence with many parameters and sub-parameters (16 or more ';' or ':' separators) is forwarded whole to the downstream libvterm 0.1.4. That version writes past its fixed 16-argument storage on such input. The tracker should keep these long CSI sequences away from it entirely, dropping them cleanly up to their final byte, so hostile or malformed output cannot corrupt the terminal.

Right now the tracker's kCsi state handles ';' and ':' by opening a new parameter slot up to kMaxParams (32), and ignores anything after that. The bytes still pass through as part of the sequence. libvterm 0.1.4 only has room for 16 arguments, so once a CSI reaches that many separators I want the tracker to stop treating it as a normal sequence. Raising or lowering kMaxParams would not help, because the passthrough is the problem, not our own parsing. So I count separators in a new separators_ field, and I reset it with the other per-sequence state when a CSI starts. When the count reaches 16, I emit what has been gathered so far as a kCancel and switch to a new kCsiSkip state.

kCsiSkip swallows bytes and reports them as kDrop. A final byte in 0x40–0x7E, or CAN/SUB, ends the skip and returns to ground, with the terminator included in the drop. ESC ends it too, but the ESC is not part of the drop: the state moves to kEscape so the next sequence is parsed normally. At the end of a buffer I flush the pending bytes as a drop, which keeps chunk boundaries working. The State enum in the header needs the new value. Tests should check that 15 separators still pass through, 16 cancel, the dropped span ends at the final byte, an ESC in the skipped part resyncs, and input split across reads is dropped fully.